The list of supported line speeds is written out in more than one place: the command-line parser checks --baud against its own copy, and the dialog keeps separate rate and label arrays. If one copy changes, the CLI and the window can disagree about which speeds are valid. Keep one shared list that both use.

Right now the ctl parser has its own file-local kSpeeds array of 38400, 19200, 9600 and 4800, and validates --baud by searching it with std::find. The dialog has a second kSpeeds plus kSpeedEntries strings and its own BaudRateForIndex, and the settings header separately declares BaudRateOfIndex. That is three views of the same table. I'm putting one kBaudRates array in a settings-keys header next to BaudRateOfIndex. The parser drops its local copy, includes that header and validates against kBaudRates. The dialog builds its combo labels by formatting each rate with "%dbps" instead of keeping a parallel string array. The error text for --baud still lists the four speeds by hand. I'm leaving it for now, though it could drift from the table later.

A test should check that each of the four speeds parses and that a nearby value like 57600 is rejected with the out-of-range message. It should also check that the combo labels come out exactly as before and that index-to-rate mapping is unchanged.